The struct describing whether a parent's education is known is named `KnownMark`, and its table is `kKnownMarks`. Next to `LevelMarks` and `ButtonMark`, that name says nothing about parents or education. It should be renamed so readers can tell what it describes. Behavior must stay the same.

`KnownMark` holds a getter name and a row name. There are two entries, `GetFatherEducKnown` on `FatherEducation` and `GetMotherEducKnown` on `MotherEducation`. `EducationPhraseGetters` loops over `kKnownMarks` and, for each entry, pushes a getter that marks the answer when the chosen button in that row of `kEducation` is not `UnknownLevel()`. The comment above the struct explains that idea, but the name "KnownMark" is generic and reads like a sibling of `ButtonMark`, which it is not. I'll rename the struct to `ParentEducationKnown` and the array to `kParentEducationKnown`, and update the range-for loop to match.

This is a pure rename. The field names, the entries, the lambda and the comment all stay as they are. I'll search the file, and probably the project, for any other use of the old names, though they are likely local to this file. The existing tests for the `GetFatherEducKnown` and `GetMotherEducKnown` getters should pass unchanged. That includes the case of a row with no choice counting as known.